The format round-trip test checks a decoder's reported length against the source only for the lossless formats. For the lossy ones nothing ties the length a decoder reports to the number of frames it actually hands back, and decoders that learn their exact length only after a scan are never scanned in the test. The length is what a player shows and seeks against, so a wrong one goes unnoticed. I want the test to scan where a decoder offers a scan, then require the reported length to equal the decoded frame count for every format whose length can be exact.

Today the test opens the file, checks rate and channels, and decodes everything with decodeAll. It compares d->length() only on the lossless branch, where it requires both decoded and length to equal the source frames. Lossy formats carry encoder delay and padding, so their decoded count differs from the source, and the test has no length assertion for them. That hides a length that disagrees with what the decoder produces. Some decoders also hand out a scanner via takeScanner, whose result applyScan folds back in, probably to refine the length. The test never runs it, so the refined length goes unchecked.

I will run the scanner right after opening, when there is one, and pass a cancel flag of false so it runs to the end. Then I compare length() to the decoded frame count, not to the source frame count. Each format's delay handling is already covered by the lead and tolerance fields. What I want to pin down is that the decoder's own count agrees with itself. WMA cannot meet this: its encoder drops a 2048-frame block and its container's timestamps count milliseconds. So the check needs a per-format switch in the table, set false only for Wma. A tolerance would be the alternative, but it would weaken the check for the other formats, so a switch is better. ADTS has no container length of its own, so it relies on the scan, and it is a good case to keep under the exact check.

Longer songs may be needed for the scan to matter. The fixture writer now writes in 4096-frame blocks, because libsndfile's Vorbis writer overflows on one large write. The assertion runs after decodeAll, so any length the decoder corrects while decoding is also covered.